The compiled model can hand back the rates, their Jacobian and their derivatives in each parameter, but nothing of higher order. Classifying an equilibrium through its normal form needs every partial derivative of both rates in N1 and N2 up to third order. These should be exact to rounding rather than finite-differenced.

Today TCompiledModel gives first derivatives only. Jacobian does the state, and ParameterDerivative does each parameter through lazily built TDualEvaluator objects that read the density cells Store fills. A normal-form computation, for example for the first Lyapunov coefficient at a Hopf point, needs second and third partials of both rates. Differencing the Jacobian would lose too many digits to decide a sign that is often small. I will follow the parameterDuals_ pattern. I add a TJetEvaluator per rate, kept as unique_ptr in jets_[2], built on first call from parsers_[k] and the n1Cells_/n2Cells_ cells. Then I expose Derivatives3(n1, n2), which stores the point and returns a TJet3 for each rate.

The jets hold references into the compiled parsers, so they must be dropped wherever the parsers change. That means resetting them in Clear and in MakeDerivatives, beside the duals. Like ParameterDerivative, the new call should throw EMathParserError when a rate uses a function without a known derivative. A test should check the jets against hand-derived partials of a polynomial or rational rate law. It should also recompile and call again, to show that no stale evaluator survives.